When a recording ends inside the hour repeated as clocks go back, its local end stamp can mean two different moments. Opening such a file must not drop records or misplace the end time. The end should be the moment the stored records agree with, on either pass through that hour.

In ParseHeader the header's records.last is compared with records.first in the same check that refuses a zero interval, a bad sample width or a record area past the end of the view. By then the local lastStamp has probably been turned into a time with one fixed reading of the repeated hour. A file ending at 01:29 standard time could then get an end an hour early, and lose records. I want to resolve both the records segment's end and the hourly segment's end against the moment the data implies. That moment is first + (count − 1) × interval for records, with 3600 as the step for hourly. StampToTimeNear picks the reading nearest that moment. I keep using the stamp, not just count × interval, so that a stamp that disagrees outside a repeated hour is still caught.

The expected-time arithmetic needs a positive interval and trusted sizes, so those checks stay first. ResolveRepeatedHours runs next, and only then do I apply the last < first refusal. It also needs a declaration in the class. The test should pin down America/New_York on 2026-11-01, starting at midnight with one-minute ramp samples. It uses 150 records, ending at 01:29 standard time, and 90 records, ending at 01:29 summer time. In each case it checks the record count, that GetEndTime equals start + (records − 1) × 60, and that the value read there is records − 1.